Comparing the instrument's bank against a bank file or a dump-all file only works for programs today. Mix and effects banks cannot be checked against a file, so a user who wants to know which slots of those banks differ from a saved file has nothing to use. The comparison should cover all three kinds. It should report the same equal, renamed, changed or missing verdicts per slot. A slot whose data differs in bytes that no listed field covers should also count as different. Otherwise sending the file would change the instrument while the window calls the slot equal.

Right now the comparison is built around programs. `programIn` unpacks each slot into a `ProgramRecord` through `Unpack_Program` and treats a failed unpack as a missing slot. `compareSlot` then reads `ProgramName` and lists differences with `Diff_Programs`. A slot counts as renamed when the only change reports `isName()`. `Compare_BankWithFile` always asks `readBankFileBlock` for the program block and compares it against `tables.slots(bank).programs`. There is no way to pass a mix or effects kind anywhere in this path.

To generalise, I'll pass a `DumpKind` through and stop unpacking into a record. A slot is present when it exists and `whyNotDumpOfKind` has no complaint. In that case I keep a pointer to its bytes; an out-of-range slot or a bad dump gives null, which yields the same MissingOnInstrument and MissingInFile verdicts as before. Names come from `Program_Name` or `Mix_Name` depending on the kind. Effects have no name, so they get an empty string, and the header comment needs to say so. Differences come from a kind-aware `Diff_Dumps` that returns `ParameterChange` entries. So the rename check compares the entry's parameter against a shared `NameParameter` constant instead of calling a program-specific method. The alternative would be three separate comparators, one per record type. They would repeat the slot loop and the verdict logic, and the tables already offer `slots(bank).of(kind)`, so one function that takes the kind is the natural fit.

There is a subtle edge case. A field diff can come back empty even when the bytes differ, because some bits are not covered by any field. Calling that slot Equal would be misleading, since sending the file's item would change what the instrument holds. So when the change list is empty I also compare the bytes from the data start onward. I skip the header, opcode and number, which I put at 7 bytes. This way a dump addressed to another slot or bank doesn't look different. A mismatch adds a single "data differs" entry. One such entry is not the name, so the verdict becomes Changed and not Renamed, which is what I want.

A few other pieces move with this. The header picks up `verdictText`, so the window and any text output use the same wording. It also gets a `differs()` helper for the slots that a send would fix: renamed, changed and missing on the instrument. `MissingInFile` is left out because the file has nothing to send. I also want a path overload of `Compare_BankWithFile`. That needs `readBankFileBlock` to accept a path and refuse files of the wrong length before reading them. The private `bankKindOf` helper in the bank-file code becomes a shared `bankKindOfDump` so both places can use it. `loadOneBank` can then use the path reader directly. The old `Compare_ProgramBanks` callers probably need updating to pass `DumpKind::Program`, and that still needs a look.

For tests I want to cover each kind. A renamed mix should report Renamed with the mix name on both sides. An effects slot that differs should report Changed with empty names. A slot whose bytes differ only in bits no field covers should get the "data differs" entry and Changed. Two dumps that differ only in their addressed number should compare Equal. A slot that is not a complete dump of the kind should count as missing on that side. Lists of unequal length should produce one entry per slot of the longer list.

Finally, the path overload should refuse a wrong-length file with the same reason loading gives. It should also agree with the byte overload on a valid file.